Every control-code handler in the driver finishes its own WDF request, so completion calls are scattered across dozens of early-return paths. This makes it hard to see, or later change, how each request ends. It also makes it easy for a new handler to complete twice or not at all. Handlers that answer at once should instead hand their result back to the dispatch, which should complete the request in one place. The sample-rate handlers should follow this pattern. The status and byte counts that user mode sees must stay exactly as they are.

Right now HandleGetSampleRateRanges, HandleGetSampleRate and HandleSetSampleRate each end their request themselves. HandleGetSampleRate completes with the failure status when WdfRequestRetrieveOutputBuffer fails. On success it calls QueryClockSampleRate, copies Context->SampleRate into the buffer and completes with STATUS_SUCCESS and sizeof(ULONG). HandleSetSampleRate completes with the input-retrieval error, or with whatever SetClockSampleRate returns and zero information. The ranges handler hands the whole job to CompleteWithControlRead. The dispatch is being split in two. AnswerLocked returns a ControlReply for every immediate code. DispatchLocked keeps the few codes whose requests stay pending, such as IOCTL_ATTACH_BUFFER, and those still complete themselves. So these three handlers have to return a ControlReply instead of void.

The transformation is mechanical. Each error path becomes StatusReply(status). The get-rate success becomes a reply of STATUS_SUCCESS with sizeof(ULONG). The set-rate result becomes StatusReply of SetClockSampleRate's status. I'm assuming StatusReply carries zero information, so it probably matches the old zero. The ranges handler needs the reply-returning counterpart of the control-read helper, ControlReadReply, in the same way that TransferReply replaces CompleteTransferRequest in the other control file. I considered keeping the helpers void and having the dispatch peek at the request afterwards, but that doesn't remove the scattered completion, so returning a value is the cleaner fit.

The rule that matters is that no handler that returns a ControlReply touches WdfRequestComplete any more, or the dispatch will complete the request a second time. I still need to check that ControlReadReply no longer completes the request internally. Tests should check that the get-rate path reports exactly four bytes, that a too-small buffer surfaces the retrieval error, that a failed set still returns SetClockSampleRate's status, and that each request completes exactly once.